Tests reach into the capture tool's public plain-state struct and read flags such as hasSelection and selection directly, so they are tied to its raw fields. The capture state is moving behind a session object that exposes queries. This app-level test should check "the capture starts over" through that interface, so it keeps compiling and keeps testing behaviour rather than field layout.

At the end of each way of closing the capture, the test now checks objects_.capture().state().hasSelection and objects_.capture().state().selection.IsZero(). The capture tool is replacing state() with session(), and the session answers through accessors: HasSelection(), selection(), and elsewhere ButtonHeld(), ToolChosen() and phase(). Related tests already read tool.session().selection() and HasSelection(), and a reset there goes through session->StartOver() instead of clearing fields by hand. So this test has to use session().HasSelection() and session().selection().IsZero(). The failure message should also say the session starts over, not the state.

I could check phase() == CapturePhase::kChoosing here, as the annotation reset test does. But what this test means is "no selection is left over," so I keep the two checks it already has and leave the intent alone. While I'm in the file, I'll sort the includes alphabetically: screen_snapshot_win.h goes after toolbar_layout.h, and bmp_test_reader.h goes after capture_test_support_win.h. Behaviour doesn't change: the window still ends up enabled and active, and the edit box still reads "kept".